When the worker child runs with real-time scheduling under RLIMIT_RTTIME, only the later slow part of the run is slow, while model loading and warm-up run at full speed. A desktop that is genuinely slow is slow throughout. The RTTIME mode should model that, so the rttime limit is tested against slow loading and warm-up too.

Today, when RTTIME_US is given, main sets RLIMIT_RTTIME and fails if it cannot, then goes on to build the SimHost with a virtual microphone. The per-call slowness, set through set_cost, probably only switches on later, for the slow part of the run. That means the real-time worker only meets the rttime budget when it is already warmed up, which misses the risky case where slow loading and warm-up on real-time priority go over the limit. The fix is to call set_cost(slow_ms * 1000) as soon as rttime_us is positive, before the host and models are built. The header comment also needs to say this.

I keep the non-rttime path as it is, because those runs measure the lag and wrong samples before and after the slowdown starts. The value is in microseconds, so slow_ms is multiplied by 1000. I still need to check that the later set_cost at the onset of slowness applies the same cost, so nothing is doubled or reset. A test should show that in rttime mode the worker survives the limit from start-up and still reports lag and silence sensibly.